When a source is cut into pieces, each finished piece shows up in the output folder as a normal .mp3 while the cut is still running. If the user cancels or the cut stops partway, other programs may already have seen or picked up a partial set. Pieces should stay hidden under temporary names until their whole source is done, and a cancelled cut must leave the folder completely empty, hidden leftovers included. The progress-adapter tests need to keep driving the cancel path and prove that nothing is left behind.

In this test a timer counts the files in the pieces folder with `PiecesIn`, which matches only `*.mp3`. Once it sees `kPiecesBeforeCancel` of them, it presses Cancel and records the bar value. At the end the test checks that `PiecesIn` reports zero. With the engine writing pieces under hidden temporary names until the source finishes, no `.mp3` appears mid-cut. The watcher would never reach the threshold and never press Cancel, and the final zero check would pass for the wrong reason.

So the watcher needs to count the pending pieces. These are dot-prefixed `.corvane-*.part` files, and `QDir` skips them unless `QDir::Hidden` is passed, so the flag is needed along with the pattern. I keep a local helper that takes the folder as it is passed here. The shared test header is getting `std::string` versions that return lists, but this file works with `int` counts and probably a `QString` folder, so reusing those would just add conversions.

For the after-cancel check, counting only `.mp3` files or only `.part` files leaves gaps: a stray temp file or a renamed piece could slip past one of them. Counting every file, hidden ones included, is stricter. It pins down that cancellation cleans up both the finished and the pending pieces and leaves nothing else. The tests should still confirm that Cancel was pressed after at least the threshold of pending pieces but before all `kPieceCount` existed, that the cancel reached the adapter exactly once, and that the folder is empty. The other UI tests that watch for pieces need the same switch to pending names, plus an extra empty check for temp files.